tamrixctl's send and fetch are hard to use from scripts. They print the GUI's German captions, such as "Download erfolgreich beendet.", on both streams. Their exit codes give one number per outcome and follow no order. There is no machine-readable account of what happened to each slot.

The tool should instead:
- speak short English messages that name the tool and command;
- group its exit codes by kind of failure;
- report per slot with `--json`, saying whether the slot was written or unchanged, how many bytes and how long, and whether it was verified;
- let `fetch -o -` write a single print text to standard output.

Today the send and fetch commands reuse the messages the GUI shows. Standard output carries "Download erfolgreich beendet." or "Upload erfolgreich beendet.", progress on standard error reads "Drucktext 8/8", and a date picture is reported as "Speicherplatz 2 druckt ein Datum". Refusals use the same German sentences, for example "Drucker unterstützt nur Datierung von -28..+28 Tagen." The exit codes are numbered one outcome at a time: 3 for a clock mismatch, 4 for the date range, 5 for the date change mode, 6 for the date update, 7 for port trouble, 8 for both a missing file and a too-long total, and 9 for a verify mismatch. A script cannot tell a bad input file from an oversized print text, and it has to grep localized prose.

I want the exit codes grouped by what the caller should do about them. A usage error stays 2 and a plain failed transfer stays 1. A file that cannot be read becomes 3. A port that cannot be opened, whether nobody answers or another program holds it, becomes 9. The printer being busy or in an error state becomes 10; the E21 case already returns 10, and the date update joins it. A clock disagreement becomes 11. Anything the printer cannot take becomes 12: the date range, the change mode, and the total length. A verify mismatch becomes 13. I considered keeping the old numbers and only renaming the messages, but 8 meaning two unrelated things is exactly the problem.

Messages become English and are prefixed with the command on standard error, for example "tamrixctl send: the printer dates only -28 ... +28 days", "the printer's date and time differ from the computer's", "the send failed; trying again (1/5)" and "slot 2 prints a date". On success, standard output gets one short line such as "sent t.tmx into slot 2", "sent and verified …" or "fetched slots 1-8 into …". Progress stays on standard error as "print text 8/8". The fetch with a clock mismatch still writes its file and returns the warning code.

With `--json`, standard output carries an object with a `result` ("ok", "mismatch") and a `slots` array holding one entry per slot in order. Each entry has its `slot` number, an `outcome` of "written" or "unchanged", `bytes` and `seconds`, and `verified`. When no check ran, `verified` must be null, not false, so that "not read" is distinguishable from "differs". A slot skipped because its checksums match reports 0 bytes. Fetch with `--json` should also say "unchanged" when the file on disk already holds what the printer returned.

`fetch -o -` has to put exactly the print text's bytes on standard output and nothing else. The summary line must therefore move off standard output in that case, or be suppressed. Otherwise the output is no longer the file. The verify and service commands need the same treatment: English errors, the new codes, and settings values as data rather than captions. That work probably touches shared message and exit-code helpers, which still need a look.

The test should send the group with `--json` and check all eight entries: written, positive bytes, numeric seconds, null verified. It should send again and see "unchanged" with 0 bytes and no write requests. It should fetch into the same files and see "unchanged", and compare `fetch --slot 3 -o -` against the file for slot 3 byte for byte. The outcome tests should pin each new exit code next to the English text. The retry test should look for the retry message and the one-line summary.